The translator's listed word choices can already be limited to the spot before a verb, a number, a comma, an adjective or a noun. They cannot yet be limited to the spot before a preposition. We need that for a choice like 要 becoming 需 in "需在家": there 要 means "need to", but 要 on its own often means "want". The choice "要 > 需 (before a preposition)" should apply only when a preposition follows, so "要在家" becomes "需在家" while "要家" stays as it is. Without this, the choice is either never made or made too widely.

PlaceAfter sums up the word that follows token i as a WordPlace. Its fields say whether the next word is a verb, or an adverb followed by a verb (as in 要及时处理), and whether it is a number, a comma, an adjective, or a noun or name. Listed choices carry a parenthesised condition such as "(before an adjective)" or "(before a noun)", and those conditions are checked against these fields. Nothing records that the next word is a preposition, so "要 > 需 (before a preposition)" has nothing to check against. The existing test for adjectives and nouns shows the pattern I'm extending.

The smallest fix that fits is one more field, true when nextClass is WordClass::kPreposition, with a matching condition phrase for the rules. I could make a general "word class of the next token" field instead of adding one flag per case. But every existing condition is a separate boolean, and the parsing and matching code probably expects that shape, so another flag keeps things consistent. Adding a sixth member to a brace-initialised struct means I should lay out one value per line so the order stays readable. I still need to look at the WordPlace definition, the place that maps condition text to fields, and any other spots that build a WordPlace. Each of them has to gain the new member in the same position.

Edge cases: the check looks only at the class of the very next token. Unlike the verb case, there is no skip over an adverb, so "要 + adverb + preposition" will not trigger this choice. That is acceptable for now. A noun after 要 must not count as a preposition, and a preposition must not turn on the noun or adjective conditions. Those are separate comparisons on nextClass, so they stay apart.

For the test I'll extend the existing adjective-or-noun case rather than write a new one, and rename it to cover prepositions. The lexicon gains 要, 需, 在 tagged "p", and 家 tagged "n", and the new rule joins the rule list. The test should pin down that "要在家" round-trips to "需在家". It should also pin down that "要家" stays "要家", since a noun is no preposition. The existing expectations stay in place to show that the earlier conditions still behave the same.